The canvas can only wrap coordinates on both axes together or on neither. That is fine for tiling textures, but not for a seamless horizontal strip such as a cylindrical panorama or a scrolling band. There, shapes drawn past the left or right edge should reappear on the other side, while anything past the top or bottom should be clipped. I want to enable wrapping independently for the horizontal and vertical directions. The existing single on/off wrap setting should keep working exactly as it does now, so current callers are unaffected.

Right now Canvas has one wrap_ flag. Get, Set and Blend each check it and, when it is true, pass both x and y through Wrap against width_ and height_. The same bounds test then discards or zero-returns anything still outside the canvas. FillShape skips out-of-range pixels only when wrap_ is false, so with wrapping on, every pixel in the shape's bounding box is sampled and handed on to be wrapped. Both axes are tied to one boolean, so wrapping one axis alone cannot be expressed.

I'll replace wrap_ with wrapX_ and wrapY_ and make each coordinate's wrap conditional on its own flag. The bounds check that follows stays the same: it now clips whichever axis did not wrap. The FillShape skip condition needs the most care. It has to become a per-axis test: skip when x is out of range and wrapX_ is off, or when y is out of range and wrapY_ is off. If I left it as "skip only when neither axis wraps", the loop would waste samples on rows that Blend later throws away. In the header, SetWrap(bool) sets both flags so existing behaviour holds, and a two-argument overload sets them separately. That keeps callers intact and is simpler than adding an axis enum. Anything else that reads wrap_ will probably need a look too.

Tests should cover the mixed cases. With x-only wrapping, a circle crossing the right edge should appear at the left, and one crossing the bottom should be clipped. The y-only case mirrors this. Get at a negative x should return the wrapped pixel in one mode and an empty colour in the other. SetWrap(true) and SetWrap(false) must give the same results as before.